When only one side of a rib is sheeted and no leading-edge piece is cut off, thin-nosed sections come out wrong. The sheet wraps round the nose, and its inner face runs back through the thin front of the rib. There it can pass through the other side's surface. The outline then crosses itself ahead of the spar area and leaves a hook of wood with no rib material in it. Such an outline cannot be cut or drawn sensibly. The rib should instead end cleanly, with a straight end face at the point where the sheet's inner face has moved far enough from the other side.

In `cutCovering`, `sinkRun` pushes the sheeted side's run inward by the covering depth. It does this for the top run when `doUpper` is set and for the bottom run when `doLower` is set. When no leading-edge piece is cut (`frontLimit == 0.0f`) and `nosePair` holds, the nose is the leading edge itself, doubled. The existing code after the sinking then deals with the two untouched nose copies. With both sides sheeted that is symmetric. With only one side sheeted, the sunk run starts right at the nose. Near a thin leading edge the thickness is smaller than the sheet depth, so the sunk points end up on or beyond the opposite surface. Nothing checks that, and the outline folds over itself.

I want to find where the rib really begins: the first station, going back from the nose, after which the sunk face stays clear of the other side. Clearing it at one spot and closing again later does not count. To measure the gap I need the other side's height at a given x. A small helper can walk that side from its nose end and interpolate the first segment that spans x, reporting failure where the side does not reach that x. For a vertical segment it takes the higher end. The search only runs over the front third of the chord, up to `xLE + chord / scale / 3`. The threshold is half a unit in model terms, divided by `scale` to match the outline's units. A point counts as thin if the gap is under that threshold or if the other side has no height there. The last thin point decides the cut, and the end face sits at the point just after it. Every sunk point from the nose up to that end is collapsed onto the end point. Every point of the other side still ahead of the end's x is moved to that x at the other side's interpolated height. The end face is then a straight line across the rib.

I prefer this over clamping the sunk points to the other surface. Clamping would leave a sliver of zero-thickness "rib" that is not real material. It also avoids changing `sinkRun`, which the two-sided cases rely on. I only do this when exactly one side is sheeted (`doUpper != doLower`).

Several edge cases need care. If nothing is thin (`lastThin < 0`), nothing changes. If the whole run is thin up to `rear`, I also leave the run alone rather than delete it. If the other side has no height at the end station, I bail out. Direction matters: the top and bottom runs are walked with opposite index steps. The other side is walked from the neighbour of the sheeted run's nose index (`bottomFront - 1` or `topFront + 1`) out to the outline's end (index 0 or `size() - 1`). I should also check that the later nose-pair handling still behaves once the front points have been collapsed.

A test should shape a rib from a real public section with a thin nose and sheet one side only, with no leading-edge piece. It should then assert that the covered outline does not cross itself ahead of some station. Crossings right at the sharp trailing edge need to be excluded, because that edge closes over itself by a hair. The test needs a way to load a library airfoil onto a rib, and a segment-crossing check.